When I type a new class for a student straight into the results grid, the change is saved but leaves no entry in the class history. Undo cannot take it back, unlike every other way of changing classes. A hand-typed class should be a version of its own that undo restores. Edits to other columns, such as a name, should not create versions.

Today RowSetModel::setData moves to the row, sets the value and marks the row pending. savePending then calls m_rows.update() and nothing else. No version is recorded, so the history window and undo never learn about the change. I need to know, at save time, whether the pending row's class column was edited in the student table. So setData keeps a flag. It resets the flag when a different row becomes pending, and sets it when the column is classColumn() and the rowset's table matches studentTable(), ignoring case. That comparison needs a table() accessor on the rowset, which is empty for a read-only set. savePending takes the flag with std::exchange. It wraps update() and a Versions::record("修改班级", …) in one Transaction, so the row and its version commit together. The description uses the key column and either "N班" or "未分班" when the class is null. I only record the version when the save succeeded.

A test should edit h0's class in the grid to 2, move off the row, and check the class is 2 and undo reads "撤销 修改班级". It should then rename the next row and confirm the undo text has not changed. Finally, undo should bring the class back to 1.